The topic-menu benchmarks only measure one fixed case: a folder of 1000 documents. That shows nothing about how scanning, sorting and building the menu grow as a folder gets larger or smaller. The layout case is also suspect. It asks the already-built menu for its size again and again, so after the first pass it probably measures a cached answer, not the layout a user waits for when opening a fresh menu. I want folder sizes from small to large covered, with complexity reported and timings that reflect real work.

Today a single static QTemporaryDir holds 1000 documents. Each has a 160 x 125 noise picture, and the file names are scrambled with (i * 7919) % 1000 and padded to four digits. BM_ThemenEinlesen and BM_TitelLesen use that folder. BM_ThemenMenueBauen sets up the QApplication inline. With Arg(0) it rebuilds the items each iteration with a fixed 500 as the last argument to ThemenMenueSetzen. With Arg(1) it calls sizeHint on "Auswahl1" over and over on a menu built once before the loop. That second variant probably hits Qt's cached sizes after the first iteration. The rebuild variant never processes posted events, so any old items released with deleteLater probably pile up instead of being freed. So neither number matches what a user sees after re-reading a folder.

I want a folder builder parameterised by document count and picture size, cached per run in a map of unique_ptr<QTemporaryDir>. The 1000-document helper keeps its 160 x 125 picture so the existing fixed-size benchmarks measure the same thing. The growth series uses a small 48 x 36 picture, because a scan reads only each file's header. That keeps writing 5000 files cheap.

The key is (n, width) and leaves out height. That is enough because width and height always come as a pair. The file names need care. The padding width becomes the digit count of n, and the scramble becomes (i * 7919) % n. Since 7919 is prime and none of 10, 100, 1000, 5000 is a multiple of it, the names stay distinct. I still check that the scan returns exactly n entries and skip with an error otherwise, so a collision cannot go unnoticed. BM_TitelLesen builds its own four-digit paths for 0 to 999. That still matches, because for n = 1000 the padding is four digits.

For the menu I move QApplication creation into one shared helper, because several benchmarks now need it. I group the message sink, opener, config dir and TForm1 into one struct, so each benchmark gets a fresh window with little code. The rebuild helper calls ThemenMenueSetzen and then flushes QEvent::DeferredDelete with sendPostedEvents, so releasing the old items is really part of the cost. The last argument becomes half the list size instead of a fixed 500. I take that to keep it proportional across sizes, though what it governs still needs a look in ThemenMenueSetzen.

The combined benchmark times a rebuild followed by the first sizeHint, over 10 to 5000 documents with Complexity(). A separate one times only the first layout after an untimed rebuild, using PauseTiming and ResumeTiming. It runs only at 1000 and 5000, where the layout cost is large enough that the pause overhead does not dominate. Scanning and sorting get their own growth series too, which should come out about linear, or n log n for the sort. Simply adding Arg values to the old benchmark would not work. It is tied to one folder, and its layout variant never forces a fresh layout.

What these should pin down is the growth shape from SetComplexityN across sizes, a correct document count on every scan, and a first layout with nothing cached from before. The learning-view benchmarks get a matching growth series over object counts alongside this. Its object positions are wrapped with fmod so large counts stay on the picture.